Automatic replies and delivery reports currently hold the lock of `incoming` for the whole time they build and queue a message, including while the mail filters work on it. The receiver can be kept waiting on that lock for a slow filter. The lock should cover only the moment the recipient file makes the message visible.

Today CreateAutoReplyMessage and CreateNotificationMessage take a DirLock on MailQueueDirectory before GeneratedMessage::Create. They keep it through writing the text and through Queue, and Queue probably hands the message to genfilter before it writes the recipient file. So the lock meant to serialise writers with the incoming scan also covers filter work, and the receiver waits on it. The lock only has to guard the recipient file, because that file is what makes a message visible.

I'll move the lock into Queue. It gets an optional lockIncomingMs argument, default 0, meaning no lock, so the forward path and other callers are unaffected. Queue takes the lock after the text is committed and the envelope is built, just before CreateRecipientFile, and returns false if the lock isn't had in time. The callers pass kAutoReplyLockWaitMs and kReportLockWaitMs, drop their own DirLock and the zelbase include, and this implementation includes zelbase and zel. The thread comments and the constant comments need rewording to match. A test should pin three things: with the lock held elsewhere, Queue fails after the wait and no recipient file appears; a zero wait never locks; and the filters run while the lock is free.